The command tests keep their own hand-written list mapping each orlu-cli command name to its entry point, including a local wrapper for "analyse". That list is a second copy of what the program already knows, so it can drift: a command that is added, renamed or routed differently in the real dispatch would still be tested through the old mapping, or not at all. The tests should look commands up exactly as the program does, so a name that works in the tests is guaranteed to work from the command line.

Today commandNamed builds a QHash of fifteen names to plain function pointers, from "setup" through "db", and returns table.value(name). "analyse" does not fit the shared signature directly, so a local analyse helper prepends the command name and calls runAnalysisCommand. This duplicates the dispatch table and forces the test to include every command header (analysis, charts, export-data, installer, report, transfer, trend, comparison). The fix is to ask the program's command table for the name, via findCommand from cli/commandtable.h, and return the command's run member, falling back to an empty entry when the name is unknown.

The stored run is probably not a plain function pointer for every command; "analyse" needs its name prepended, which is naturally a capturing lambda or a std::function. So CommandEntry in the command-run helper becomes a std::function with the same signature, and runCommand takes it by const reference. I prefer this over keeping pointers and re-adding wrappers in the test, since wrappers are exactly the duplication I want gone. One edge case changes character: an unknown name used to give a null pointer, and calling an empty std::function throws rather than crashing, so a test mistyping a name fails loudly either way, but it is worth checking whether any test deliberately looks up a missing name.

Alongside this, headers have moved: database, registercopy, registersetting and schema now live under storage/, registerfiles comes from support/, and the generate-register declaration leaves the match command header for cli/generatecommand.h, so the includes follow. A test should pin down that every name the tests use, "analyse" in particular, resolves to a non-empty entry and behaves as before, which still needs a look at how the table routes "analyse".